The gateway refresh and the bus discovery each build their own broadcast query run: when a firewall is suspected, first a firewall probe with a pause, then the broadcast send. The two copies are the same except for the command they send, and each view keeps its own probe-pause constant. I want one shared definition of this sequence so the two views cannot drift apart.

Right now OnUbrixRefresh builds a vector of CPacedStep by hand. If firewallSuspect() is set, it starts m_firewallTimer and pushes a step that calls ProbeFirewall and returns true, followed by kProbePause. Then it always pushes a step that sends CCommands::gatewayFullQuery() to CIpv4Address::kBroadcast with no delay. OnDiscover in the TMap view does the same thing with gatewayNameQuery(), and each class declares its own kProbePause of 1000 ms. That is the duplication I want to remove.

I'll move the step construction into a small helper under sequence/, CBroadcastQuery::steps(transport, probeFirst, command). The firewall timer stays in the views: it belongs to the view and drives its UI, while the steps only capture the transport. I read firewallSuspect() once into probeFirst so the timer and the step list agree. The captured transport reference has to outlive the run, which holds as long as it is the context's transport, as it is now. Once the helper owns it, kProbePause goes from both headers and kFirewallWait stays. A test should check the step list. With probeFirst set it should hold a probe step paced by the 1000 ms pause and then a broadcast send of the given command with zero delay. Without it, only the send.